When the anchor load Pt is blank or zero, the share lengths ℓ1 and ℓ2 (TateShareL, YokoShareL) come out empty, even though they depend only on the anchor layout. They should still be worked out from the counts, total lengths and pitches. Only the shared loads should stay blank.

Today CalcToubunpu returns at its first check if p, nay or nax is zero. So a missing Pt leaves TateShareL and YokoShareL blank along with TateToubunpu and YokoToubunpu. Yet the lengths come only from TotalLengthY over nay (or the pitch), and likewise in the X direction. The load plays no part in them. I'll keep the count check at the top, since the lengths divide by the counts. I'll move the p == 0 return to just after the lengths are written and before the whole-millimetre denominators. That way a missing load stops only the load sharing. Making the lengths a separate function would also work, but the early return is the smallest move.

The calculation-chain description needs to match. The lengths become their own step that reads the counts, modes, totals and pitches. Sharing then reads Pt and the lengths. The expected blanks for an unreadable Pr should list ny and nx as the inputs the lengths still read; the Pt-missing case should count TateShareL and YokoShareL as filled. The test should pin down three cases. With Pt blank, the lengths equal those computed with a load and the shared loads are empty. With a count blank or zero, all four come out empty.